The G-code GUI tests each repeat the same setup by hand: jog Z down, set the relative origin, wait for the queue to drain. They then check the finished program with their own arrays of start positions and per-axis comparisons. The job dialog tests already have a fuller check of a finished run, but only within their own fixture. I want every GUI test to prepare the origin on the material and verify a run the same way. The G-code program test should also catch end-stop crashes and lost steps, which it does not detect today.

Today AProgramCutFromItsDialog jogs Z once with Shift (5 mm), clicks kSetRel and waits for the queue to drain. It then snapshots relOrigin, abs and the simulator's positions into local arrays. After the program drains it checks three things per axis: abs equals planned, abs equals the expected end, and the simulator moved by the same amount as abs. AToolChangeWaitsForContinue repeats the same jog/kSetRel/wait setup. Neither test answers the origin dialog explicitly, and neither looks at the simulator's crash or lost-step counters. The job dialog tests have their own fixture that records a Positions snapshot and the executor tick count, then checks all of this. The RunningJobGui fixture built on it has a startMoving helper, and its surfacing test repeats the same jog/setRel sequence.

I will move the snapshot, the run check and the origin setup into GuiTest itself, so every GUI test file shares them. The origin helper takes the number of 5 mm jogs down, because the G-code tests need only one while the surfacing test jogs twice. It answers Yes to the origin question so the origin is placed on the material, and the tool lifts by the safe height. For this to work, the shared header has to reach the main window's control ids. I could have made the G-code tests derive from the job dialog fixture instead, but that would tie two unrelated test files together. Moving the helpers into the base keeps both files on the same footing.

The G-code program test then calls rememberStart after setting the origin and expectRunAsPlanned once the program has run. That check is stricter than the old one. It requires the executor to have ticked, abs to equal planned, the simulator to follow abs, and no crashes or lost steps on any axis. The only test-specific assertion left is the end position: X and Y at the relative origin, Z two millimetres above it in steps.

The answer given to the origin dialog now changes. I need to confirm the final Z expectation still holds once the dialog is answered Yes, and that the tool-change test still behaves with the same setup. The job dialog file keeps its JobDialogGui name as an alias of GuiTest. The main window tests still have their own jog coverage, which I need to review separately.